The hosted audio-thread test for quality automation only covers threads that have each processed a block of their own before any automation reaches them. Some hosts with a large pool of process threads behave differently: a thread's very first call into the effect is the event dispatch and parameter change, before it has rendered anything. That case is not checked. We want the same guarantees pinned for it: the automation's host calls left alone, the rebuild handed to the idle side, with the transport stopped. The test should cover a pool of 32 threads that automate before their first block.

Today the test runs through a table of rows: one, two or 64 audio threads, plus one thread on a host that opened the effect on a loader thread. The threads take turns in strict order, turn t going to thread t % threads. The turn count is 2 * threads plus twice the number of automation cases. The first `threads` turns are plain blocks. The next `threads` turns dispatch effProcessEvents or effStartProcess before the block but set no parameter. Only from turn 2 * threads does each even turn set a case's parameter, with c = t / 2 - threads. So every thread has always processed at least one block, and usually seen host calls too, before any automation. That probably gives the effect's notion of "this is an audio thread" every chance to settle first.

What is missing is a host whose pool threads make automation their very first call. I add a row flag, automatesFirst, and a row of 32 threads with it set. The trace text names it, so a failure says which row broke. Rather than special-casing the new row inside the loop, I describe the schedule with one offset, lead. It is `threads` for the existing rows, keeping their opening block-alone turns, and 0 for the new one. Turns become lead plus twice the number of cases, and everything after lead is indexed from t - lead. Even offsets dispatch effProcessEvents and set case (t - lead) / 2, and odd offsets dispatch effStartProcess. This drops the middle phase of dispatch-only turns the old schedule had. For the older rows, the first thing after each thread's lone block is now its turn in the automation schedule, which keeps them close to the new row.

There is one edge to watch. The parity now counts from lead rather than from t, so with a single thread the first automating turn is t = 1, not t = 2. The case indices still run from 0 to one less than the number of cases, because turns end exactly at lead + 2 * cases. With 32 threads and no lead, whether every thread gets a turn depends on how many cases there are. Only the threads that take a turn make their first call a host call before any block, and only those on even turns set a parameter in it, and that is the behaviour I want pinned. The checks after the loop compare against the log from `before`, which is unchanged, so they should hold for the new row as they do for the others.

The test must show that, with 32 threads each automating before any block, the host calls are left as the host made them and the rebuild goes to the idle side, as for the existing rows. If the effect only recognises an audio thread after it has processed a block, this row should expose it. In that case the effect's thread judgement still needs a look.